On the inventory adjustment form, choosing another location silently discards adjustments already typed. That quietly loses work. It should ask first: No keeps the current location and what was typed, Yes lists the other location's items. With nothing typed it should switch without asking.

Today cmbLocation_Click just calls FillItemGrid, so any typed adjustments vanish the moment the combo changes. The file I'm touching holds the form's prompt strings, so the question text and its title belong beside kSaveAdjustments and kSaveRollCount. The message should say plainly that the typed adjustments have not been saved. The window will check unsaved::isDirty and ask through the prompter. On No it puts the combo back to the location the grid actually lists. That combo reset runs under a QSignalBlocker so it doesn't retrigger the handler. This needs the window to remember the listed location, which FillItemGrid records only once the rows are set.

That same record covers a failed read. If the items can't be loaded, the combo should also go back to the earlier location. An empty listed location maps to no selection.

The test should pin down several things. A change with nothing typed asks nothing. With something typed, No keeps the location, the typed value, the new on-hand and the total. Yes asks with the right text and title and lists the new location. A save made afterwards should journal against the new location.